Every update reply is rebuilt element by element for each request, even though the newest update for a component is the same between catalogue loads. Replies should be assembled faster while staying byte-for-byte identical. The connection now logs raw bytes, so each reply's log summary should already be one escaped UTF-8 line.

Today each Entry in UpdateReply points at an Update, and writeEntry has QXmlStreamWriter produce every element of every answer, escaping text each time. summary() returns a QStringList. The connection used to join that list and pass it through its own printable() helper. The connection is moving to a raw descriptor with a QByteArray peer, and that helper goes away, so the summary has to become one QByteArray. Its form is "project/name/type version -> answer" per request, joined by "; ", with control characters escaped so the entry stays on one line.

The catalogue will render each newest update's elements once at load, and Entry will hold a Catalogue::Offer. copyEntry can append those bytes straight into output. The catch is the request attributes. A client can send project, name or type values that need escaping, such as the a&amp;b<" case in the byte-for-byte test. I could escape them by hand, but that risks drifting from the writer's output. Instead, a plain flag keeps the copying path only when every value is plain. Otherwise writeEntry and the stream writer do the work. Because both paths must meet at the closing tag, that step goes into finishDocument. Tests should check that both paths give identical bytes, including the latest and noSuchComponent answers. They should also check the summary's format and its escaping of control characters.